A few spots in the whole-file set code and its tests do not follow the project's formatting. In `read_mark` there is an if/else-if chain of one-line bodies without braces. A condition in `WholeFileSet::Prepare` runs far past the line length limit. Some test lines are also overlong, and one test file has a stray blank line between includes. The code should be reformatted to the house style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In `read_mark` the loop over the mark file's lines picks out "put ", "drop ", "from " and "ext ." prefixes. It does this through a chain of single-line if/else-if statements with no braces, and some of those lines are long. I am giving each branch braces and its own body line. The conditions themselves stay exactly as they are, including the `plain_name` check on "from" and the '/' rejection on "ext". So the parsed bases, extensions and steps are unchanged. In `Prepare`, the test that skips a name already in `dropped`, or one in `put_names` when not handling keys, is a single overlong line. I am breaking it after the `||` and keeping the operands and short-circuit order identical. I am not restructuring it, for example into a helper, because the aim is only formatting.

The test files get the same treatment. Long for-loop bodies with EXPECT_EQ or fs::rename move to their own line. The `start_once` lambdas in the Kill tests become multi-line. One EXPECT_EQ that fits on one line is joined. The blank line splitting the system includes is dropped, probably so the formatter can sort them as one block. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.